The WMI process-name lookup turns each process's wide-character name into UTF-8 through its own private helper. That conversion duplicates text handling that now sits in a shared utility, which the rest of the Win32 platform code is moving onto. Process names should be converted to UTF-8 by the same shared path, so every module behaves the same on unusual input, including lone surrogates.

Right now `WmiProcessNames` reads each `Name` property as a BSTR. It passes the pointer and `SysStringLen` to a local `utf8` helper. That helper calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. It returns an empty string when the length is zero or when sizing fails. The shell-folder and file-walking code is switching from ANSI calls to wide calls, and all of it narrows results through `utf16::narrow`. Keeping a second conversion here means two rules for malformed UTF-16. `narrow` replaces unpaired surrogates with U+FFFD and keeps valid pairs, while the local helper relies on whatever `WideCharToMultiByte` does with default flags.

I'm deleting the local helper and calling `utf16::narrow` on a `std::wstring_view` built from the BSTR and its `SysStringLen` length. This also means an embedded NUL doesn't cut the name short. I'll add the `util/Utf16Text.h` include. A zero-length BSTR should still produce an empty name. A test of `narrow` should cover plain ASCII, a non-Latin name, a valid surrogate pair, and a lone high or low surrogate becoming U+FFFD.